Adding or deleting rows or columns with a type other than heading, footer or content (XmALL_TYPES, or any stray value) behaves inconsistently. The rows are counted as content, but their positions are taken some other way. An add at position 0 can land a "content" row among the headings. Deletes with such a type act on the wrong range instead of being checked against the content rows. Any type that is not heading or footer should act as content for the count and the position alike, and the grid's row totals should stay consistent.

AddedType already maps anything but XmHEADING or XmFOOTER to XmCONTENT. It is probably used only where the added rows or columns are counted into a section. The position, though, is still resolved with the caller's raw type. In XmLGridAddRows, XmALL_TYPES with position 0 therefore probably means "absolute position 0", which sits inside the headings, while the new row is booked as content. The same mismatch affects XmLGridAddColumns, and DeleteRange in XmLGridDeleteRows and XmLGridDeleteColumns, which are handed the raw type.

The simplest fix is to normalise the type once, at the top of each of the four entry points, right after the guards and StructureChange. Everything downstream then sees one consistent type: positions, counts, DeleteRange and callbacks. I could teach each helper about XmALL_TYPES separately, but that spreads the rule around and invites the same drift again. I'll reuse AddedType and widen its comment, since it now also governs deletes and positions. The early guards (Refused, TooMany) don't depend on the type, so their order doesn't matter. Whether anything should treat XmALL_TYPES as truly absolute (DeleteAll, perhaps) still needs a look, but those paths aren't touched here.

A test should set up a grid with two content rows, one heading and one footer. It should then add a row with XmALL_TYPES at 0 and check that row 0 is still a heading and the new content row comes first. Deleting with XmALL_TYPES over a range that runs past the content rows should warn "invalid position" for both rows and columns. A junk type like 7 should delete content row 0. Finally, RowCount should equal headingRows + rows + footerRows.